The JSON Lines fuzz harness reports false failures on inputs with non-ASCII bytes. The reader decodes text that is not valid UTF-8 using an encoding it detects from the bytes, but the harness still compares each object against a JSON parser's reading of the raw line, and the two disagree. The comparison should apply only where it is meaningful, while the no-crash and row-output checks keep running on every input.

Right now, for every object the reader yields, the harness parses the matching line from `lines` with `Json::parse` in non-throwing mode. It checks that the result is discarded or an object, then compares members against it. The reader decodes non-UTF-8 text in an encoding it detects from the bytes, while nlohmann's parser treats the raw line as UTF-8. Once any byte has its high bit set, the two readings can legitimately differ, and the fuzzer flags mismatches that are not bugs.

Detecting exactly which encoding the reader chose would duplicate its logic in the test, so I use a coarser guard. I compute once whether the whole input is pure ASCII, meaning no byte has 0x80 set, with `std::ranges::none_of`, which needs `<algorithm>`. If it is not pure ASCII, I substitute a discarded `Json` so the existing discarded branch skips the comparison. The line-range check, the output-row checks and the crash detection still run. Checking the whole input rather than one line is conservative, because encoding detection probably looks beyond a single line. Valid UTF-8 loses the parser comparison too, which is an accepted loss of coverage.